Converting a three-channel BGR array to gray still runs one row at a time on a single thread, even when the pixels are packed B, G, R triples and only the row stride differs from the packed width, for example with padded rows. Large camera frames should convert as fast as the hardware allows, and the result must match the current row-by-row output exactly.

Today `GrayInput::read` loops over every row of a BGR view and calls `convert_bgr_row`. That function checks whether the column stride is 3 and the channel stride is 1, and if so calls `bgr_to_gray` on that one row. Otherwise it gathers the pixels through `scratch`. So even the common packed case is handled row by row on one thread. I could parallelise that outer loop in place, but the rows share `scratch`, and the packed case does not need it at all. Instead I give the packed case, with any row stride taken from `view.strides[0]`, its own branch that hands the whole image to `bgr_rows_to_gray`. That function splits large images into bands of rows on the pool. The packed test then moves out of `convert_bgr_row`, which keeps only the gather path for non-packed views, and its comment should say so.

Stride matters. The row stride goes through as a signed value, so padded rows, and probably reversed ones, stay the caller's concern. I also have to pass `w` and `h` rather than the Py_ssize_t `width` and `height`. The test needs to pin down that whole-image output equals per-row `bgr_to_gray` output. It should use padded rows, a small height that stays on one thread and a large one that spreads across the pool, with an odd width such as 1001.